Once the processor starts installing the factory preset bank on its first start, the tests that rely on a clean presets folder break. Those tests expect no start-up preset, the default parameter values and a presets tree they build themselves. The test data-home helper needs a way to start a processor as a user who has emptied the factory bank would: nothing gets written and no start-up preset is found.

Today ScopedDataHome points XDG_DATA_HOME at a private temporary root and offers accessors for the settings and presets folders. A processor built inside it will soon write the factory bank into Presets/Stompkin/Factory whenever that folder is missing. The bank brings its own start-up preset with it. That would change what InitPreset, ParameterResend and the preset-menu tests see. The installer does nothing once a "Factory" folder exists, even an empty one, so the simplest way to model an emptied bank is to create that empty folder before any processor runs. I'll add a Bank choice to the constructor, defaulting to writtenOnStart so existing users keep the real first-start behaviour. I'll also add factoryFolder() and a keepFactoryBankOut() that creates the directory. The explicit constructor keeps the enum from converting silently.

Tests that wipe the presets folder in a loop must call keepFactoryBankOut() again. Tests that want an empty tree after construction can delete the empty folder. Tests that list sub-folders need to skip the empty "Factory" one. Tests should pin down both sides: with keptOut, processors start at defaults with no preset name, and with the default, the bank and its start-up preset appear.